The boss scheduler knows each ability by its concrete type. It picks, warns for, draws and collides the melee blow and the charm heart separately. The melee blow even searches the boss's components to find its own warning. The determinism test has to cast down to the heart to read its state. Each new ability means more special cases in several places. I want the boss to handle every ability the same way: each one owns its warning, says when it fits, throws and collides through a shared interface, and reports its own state.

Today CharmBA is built from the target alone and has no warning of its own. The sprite that tells the player a heart is coming lives elsewhere, probably in BossAttackCP next to its charmAbility and meleeAbility members. MeleeBA shows the same problem: in update it walks the boss's components until it finds the scheduler whose meleeAbility is itself, then writes the frame into that scheduler's meleeIndicator. The state dump in the test uses dynamic_cast to CharmBA to read active, position, hitRect, charming and charmTimer. None of this carries over to a third ability.

I'll give CharmBA the boss as a second constructor argument so it can own a CharmIndicator built from it, and init the indicator with the rest. It then implements the BossAbility hooks. suits always returns true: the heart is the answer whenever the blow, which MeleeBA limits to players within 150 pixels, does not fit. cast calls launch and shows the warning. launch does nothing while a heart is active, so the warning can appear on every decision even though a second heart is never thrown. A thrown heart lives three seconds, and its direction is the whole offset, so at speed 1 it reaches the player's spot in one second. hitBox keeps the middle ninth of the sprite, so the transparent rim does not count. meet uses the physics overlap test. Any overlap ends the heart, but only the target's bounds charm.

The scheduler has to move to a list of abilities. Every place that builds CharmBA needs to pass the boss. The test should iterate the abilities through flight, appendThrownAreas and appendState, and the results should stay bit-for-bit identical. Unit checks should cover these cases: a second launch while one heart flies changes nothing, meeting non-target bounds ends the heart without charming, and the hit box is the centre third of the sprite on each axis.